A store file that begins with SQLite's name but is cut short or filled with junk after it (a copy stopped partway, a full disk) still reaches SQLite, which can act on a journal or write-ahead log beside it. Such files should be refused untouched, with the user told what to do.

Today CheckDatabaseFile keeps a file from Db::Open only when its first bytes are not SQLite's. The header string alone proves little. A file that is only those 16 bytes, or those bytes followed by junk to a page's length, passes that test. SQLite then opens it and may act on the "-journal" or "-wal" file beside it, which may hold another store's last changes. I want the guard to ask whether the file holds a database SQLite can open as one. That probably means reading more of the header than the name, such as a sane page size and enough length, and not only matching the magic. The reason given should also say what to do, not just that the file is no database.

I am updating the header comment to state both promises. The tests need the header-alone and header-plus-junk cases, each with a journal and with a WAL. Each must confirm that the file and the file beside it keep their bytes. A store this process already has open is not read again. So the tests should also run with another store open, to check that the look still happens for this file.